The same "is some process running this program file" check exists in three places: the fault-test helper header, the interval end-to-end test, and the demo-setup plant schedule, which also declares it in its header. Each copy scans /proc on its own, and they have already begun to differ in their comments. I want a single shared implementation in the platform layer so that every caller asks the question the same way.

Today each copy of ProgramRunning canonicalises the program path. It then walks /proc, skipping entries whose names do not begin with a digit, and readlinks each /proc/<pid>/exe. It reports true on the first target that equals the wanted path. It returns false when canonicalisation fails, when /proc cannot be opened, or when no process matches. A failed or empty readlink is skipped, which covers processes that are gone, zombies, or ones we may not inspect. The function itself is fine. The problem is that three copies have to stay in step.

I'll take the copies out and include platform/spawn.h in each place, expecting it to supply ProgramRunning with the same signature. I still need to confirm that the header exports it and keeps the behaviour above. Callers such as WaitUntilEnded, and the fault helper that checks whether a copy still runs after a minute, should then need no edits. The <dirent.h> includes go away with the copies. The demo-setup header loses its declaration and includes spawn.h so its users still see the function. A platform test should check three things: a running child's executable is found, a nonexistent path yields false, and a finished child is no longer reported.